Every record change in a table currently keeps a value index up to date for every field, even fields that are never searched. Appending and editing records costs more than it needs to, and large loads probably suffer most. Field lookups should keep working as they do, but a table should only pay for the field indexes it actually uses. New records should also start out with a sensible size for their text storage.

Today TTable holds a single TableIndex, FIndex. On every ValueChanging it removes the old Variant from the field's value index and adds the new one, whether or not anyone ever searches that field. For the key field it also checks FindKey, then RemoveKey and AddKey. I want to split this in two. A KeyIndex, FKeys, stays always live for key uniqueness. FValues holds one ValueIndex per field, left empty until IndexOf(field) is first called, and only then built from all current rows. ValueChanging then touches a value index only if it already exists. I am passing FieldKey rather than Variant so the indexes compare plain bits and don't have to branch on variant types. The record supplies its old key through IndexKey(field) and its string through String(field), which the ValueIndex uses for text comparisons. FKeys.Add returning the existing row lets me check for a duplicate and insert in one step. I only remove oldKey once that step succeeds, so a refused key leaves the index untouched.

A few other things must follow. ReleaseRecords clears FValues, so the indexes are rebuilt lazily after a reload. KeyOf now reads Null and Bits from the key. TRecord needs IndexKey, Integer, String and a Create factory. I am also adding FTextBytesHint, set from the last appended record, so a new record can size its text storage from it. Tests should pin down three things. A duplicate key is refused and the old key stays findable. A search after edits on a field indexed earlier finds the new values and not the old ones. Searching a field for the first time after a load builds its index correctly.